The test ConnectionsAreReusedAndCallsMayOverlap has a data race. The server's handler threads write into a shared vector of ports under a mutex. The test then reads that vector without the lock, and the server can outlive the mutex and vector it uses. Race detectors can flag it, and it can be flaky. The test needs to be race-free.

The route handler registered on `server.server()` pushes each request's port into `ports` while holding `mutex`. The test body, however, checks `ports.size()` and compares `ports[0]` with `ports[1]` with no lock held. Those writes happen on the server's thread, so this read is unsynchronized, and a race detector may report it. The declaration order also causes a problem. `TestServer server` is declared first, so it is destroyed last, after `mutex` and `ports`. Any server thread still running during teardown could then touch objects that are already gone.

I'll move `mutex` and `ports` above `server` so that the server's threads are shut down before those objects are destroyed, and add a comment explaining why the order matters. I'll also wrap the two assertions in a `std::lock_guard` on `mutex`. Using ASSERT inside that scope is fine, because the guard unlocks when the test returns early. The later overlapping-calls part of the test, which uses `std::atomic`, probably needs no change.